When a list box gets the keyboard focus but has no current row, nothing on screen shows that it has the focus. Pressing Down or typing a letter then acts on a list the user cannot tell is focused. The list should visibly show the focus even when it has no current row.

Right now focusInEvent lets QListWidget take the focus with the selection model's signals blocked. It then clears the current index with NoUpdate, so the focus alone changes nothing and reports no Click. The side effect is that the style, which only draws a focus rectangle round the current row, has nothing to frame. A focused list with no current row therefore looks the same as an unfocused one. I don't want to bring back a current row on focus, because that would undo the point of focusInEvent. Instead I'll override paintEvent. It calls the base first, and then, only while the widget has the focus and currentIndex() is invalid, it draws PE_FrameFocusRect over the viewport rect inset by one pixel, using the shared showFocusFrame helper from FocusFrame.h and the Base colour as background.

There is one edge case. Repaints don't follow on their own when a current row appears or goes away. So I connect currentChanged and update the viewport whenever the validity of the current index flips. Losing the focus already repaints, I believe, but that needs a check. The class comment should mention the frame. A test should pin down that a focused list with no current row paints the frame, and that it disappears once a row becomes current or the focus leaves.